Importing events through File > Import events... currently reads the chosen file while the windows wait. A large or deliberately hostile file can take a very long time to read, and for that whole time the program stops responding: reminders do not appear and the program cannot be closed. The windows should keep answering while a file is read. Events the user adds during a long import must not be lost when the import finishes. Closing the program mid-import must end cleanly. An import that enters nothing should leave the data folder untouched.

Today, per its description, `importEvents()` imports into a copy of the calendar table and then issues one report and one save. All of it runs on the windows' thread: the reading and parsing of the file, the copying, and the save. When a file holds huge repeat rules or simply a lot of text, the event loop does not turn until parsing ends. Reminders and the quit request both travel through that loop, so they stall too. Importing into a copy taken at the start has a second cost once reading stops blocking. Anything added to the calendar while the file is read would be overwritten when the copy comes back.

So I am moving the reading onto its own `QThread`. The file is only read there, into an `ImportReading` that touches nothing of the windows. When the thread ends, its result reaches a `QObject` receiver on the windows' thread. There `finishImport` enters the events into the calendar as it stands at that moment, then reports and saves once. A plain `QtConcurrent` future would work as well, but it would not give me an owned thread I can join from the destructor. I want `~ExchangeCommands` to set the `stop_` flag, which the reader sees through `context.stop`, and wait. That way no reading outlives the table and files it would hand its result to. While one reading runs, a second import does nothing, and the first one reports when it finishes. Only one `readResult_` and one thread exist at a time, which keeps this simple.

For tests, the reader has to be replaceable. `setReader` takes any function with the `Reader` shape, so a test can hold a reading open and release it at will. `importRunning()` lets a test wait until the reading is over. Because the report now arrives later, the existing round-trip test must wait for `importRunning()` to turn false inside `askedTitle`. Otherwise the dialog is asked after the capture ends. I am also replacing the test's chooser helper, whose inner lambda captured the answer by reference from the helper's own parameter. A namespace-level `chooser(answer, calls)` captures the answer by value, and the test calls `setFileChoosers` again instead of mutating shared strings. The vCard text moves into a constant so several tests share it.

The tests I want to pin down start with a `HeldImportTest` fixture. Its reader spins on a `QSemaphore` with `tryAcquire(1, 10)` and checks `context.stop` on each pass, then calls `readEventFile`. With the reading held, a `QTimer::singleShot` must still fire, which shows the event loop turns while the import still runs. In another test, an event added to the table during the held reading must sit in `calendar.dat` next to Ann once the reading ends. This guards against the copy-and-replace behaviour coming back.

Two edge cases need their own tests. First, a text file that is no calendar must report "Import failed" and leave only `notes.txt` in the folder, so a refused or empty import never saves. Second, building an `ExchangeCommands` directly, starting an import whose reader loops until it is stopped, and then letting the object go out of scope must return. The reader must also have observed the stop. If the destructor forgot to signal or join, this test would hang or crash, so it checks both halves of the shutdown.

Elsewhere, the import code has to split reading from entering. `readEvents` returns an `ImportReading` built from the context instead of an `ImportResult` over a given calendar. Its refusals take the context rather than the table. The header drops the `ImportReport` forward declaration in favour of including the import table's header. The reader must honour the stop flag inside its long loops, and that still needs a look wherever repeat rules are expanded.